Two places collect a string's decimal digits with their own hand-written loops: the digit-keeping mask, and a private helper elsewhere. The copies already differ slightly. They should share one routine so that every caller agrees on which characters count as digits.

Today `mask_digits_keep` walks `raw` one code point at a time with `next_codepoint`. It keeps the bytes of each code point that `decimal_digit_value` accepts, and clamps the end offset with `std::min(i, raw.size())`. Another file has a private `decimal_digits_of` that does the same walk but appends `s.substr(b, i - b)` with no clamp. Two copies of the same rule will drift apart. I move `decimal_digits_of` into the shared string utilities, next to `first_codepoint`, and give it the clamped form. I document that it keeps any script's decimal digits, in order and as written. Then I delete the private copy and call the shared one from `mask_digits_keep`.

The caller's behaviour should not change. If there are no digits, it still returns `raw` unchanged. Otherwise it passes the digits to `mask_text_keep`. Other callers of the old private helper probably need nothing more than the new header include, but I still need to check that. Tests should cover non-ASCII decimal digits, which are kept with all of their bytes. They should also cover mixed text whose separators are dropped, a truncated UTF-8 sequence at the end of the input, and digit-free input coming back unchanged.